When the program's data folder cannot be created or set up at startup, nothing tells the user. Settings are silently not saved and drive C: cannot be reached, and the user only notices later. Before the main window appears, the user should see one clear warning that names the folder and the reason it failed, and the program should still start afterwards.

Today EnsurePrefix sets the cache to PrefixState::Unavailable and drops the cause. That happens when create_directories fails or the prefix is not a directory, and when building and renaming the dosdevices folder fails. There is a second, quieter fault. The std::error_code from create_directory on the per-process building folder is overwritten by the two create_directory_symlink calls that follow, so a failed create was never seen, and only rename's result decided the outcome. I will keep that create failure in its own error code. Rename runs only if the create succeeded. Whichever of the two fails first is stored in the cache, next to the state. The symlink calls still use the throwaway ec, as before. In the early branch, is_directory can return false without setting ec. For that case I store not_a_directory, so the reason is never empty.

PrefixError exposes the stored code, but only when the state really is Unavailable. If another process finished the first start and the result is Existing, any leftover error must not be reported. ForgetPrefix already resets the whole cache, so the stored error clears with it. The startup code needs a way to turn this into a folder name and a readable reason. Where that lookup lives, and whether it calls PrefixError, still needs a look. Tests should pin down several cases. A prefix path that is a regular file gives Unavailable with a non-empty error. A successful start gives an empty error. An Existing result after a failed rename gives an empty error. ForgetPrefix clears the error.